The forge randomiser hard-codes the spans for the root, the chord, the echo time and the seed, for example twelve roots, eight chords, five echo times and seeds below 10000. The parameter definitions already hold these ranges. If a range in the definitions changes, the randomiser quietly stops covering it, or produces values outside it.

What is wanted is for "randomise" to pick the root, chord and echo time from each parameter's defined range. A new seed should still always differ from the current one, within the seed parameter's own range.

Today randomiseForge sets "grund" with random.nextInt (12), "ackord" with nextInt (8) and "ekotid" with nextInt (5). freshSeed returns (current + 1 + nextInt (9999)) % 10000. Every one of these numbers is a second copy of a range that the parameter table already states. The table's rows are reached through sm::globalParam (id), and each row's type carries lo and hi. Other code is already moving onto that table: applyPreset now walks forEachParam and presetValues, and the numParams constants have left the parameter header. The randomiser is one of the last places that keeps its own copy.

I will add a small helper, anyOf, which takes a row and returns lo plus nextInt (hi − lo + 1). That gives an inclusive range that is right even when lo is not zero. A setAny lambda inside randomiseForge keeps each call site to one line. "skala" and "ettan" keep their weighted picks, because those weights are deliberate taste: the chromatic scale is left out, and ettan is restricted to 1..4 so it is never off. They are not ranges to mirror.

freshSeed keeps its "never the current seed" promise in a general form. It shifts into a zero-based index, adds 1 plus nextInt (count − 1), takes modulo count, and shifts back by lo. The result covers every value except the current one. This relies on count being at least 2, and that still needs a check against the seed row. If the current value sits outside the range, the arithmetic around lo could go negative, so I should confirm pv always returns an in-range seed.

Tests should pin down three things. Over many draws, grund, ackord and ekotid should cover their full ranges and never leave them. freshSeed should never return its input. The lowest and highest seeds should both be reachable.